The crash-safety tests index their list of steps with a 64-bit counter. On targets where sizes are narrower than 64 bits, that index narrows implicitly, which can trip strict warning settings. The tests should compile cleanly there without changing what they check.

Both crash-safety tests, the crash-point sweep and the I/O-error sweep, loop with a std::uint64_t `cut` up to `steps_.size()` and then use `steps_[cut]` in the trace. On a 32-bit build, size_t is narrower than std::uint64_t, so that subscript is an implicit narrowing conversion. It probably draws a warning, or an error under warnings-as-errors. The same pattern appears elsewhere: the CRC table loop and the `subspan` calls that take 64-bit offsets.

The index only ever counts container elements, so the natural type is std::size_t. That fixes the comparison and the subscript together, without a cast at each use. `std::to_string(cut)` accepts size_t, so the trace text stays the same. The loop bounds and the checks inside do not change. Where the 64-bit value is a real file offset, as in the journal tests, a static_cast at the call site fits better than changing the variable's type. The test is simply that a 32-bit build compiles without these warnings and the suites still pass.